Each preview entry keeps its earlier proposals in a list, even though most entries with any earlier proposal hold only one. Across many entries that list costs far more memory than the name it holds. Storage per entry should shrink, and undo, reset, collapse and drop should behave exactly as before.

Today the history holds m_current plus a QList<QString> m_earlier that starts at level 1 and never ends in an empty level. dropEarlier is inline and just clears that list. The common case is a single earlier name, and for it the class pays for a whole list allocation. I'll keep level 1 as its own QString m_previous and move levels 2 and on into m_older, which still never ends in an empty level. A single fixed array of names would also drop the list, but it would carry a slot for every level in every entry. The split costs one extra QString, and m_older stays empty unless deeper undo is really used.

Because of the split, the operations that shift levels must now move names across the boundary. stepBack has to pull m_older's front into m_previous. push has to send the old m_previous into m_older. A private trim() will remove trailing empty levels from m_older. dropEarlier moves out of line so it can clear both fields. Edge cases are an empty m_previous sitting in front of non-empty older levels, set and reset near both ends of the level range, and earlierLevels counting only non-empty levels. A randomized test should check every level after every operation against a plain row of eleven names, and should confirm that at(kLevels) is empty.